Two faults in the main window need fixing. First, closing it leaves the timed sends of the transmit pages running while the database is closed. Second, a receive tick that keeps failing stacks error report on error report, because the report's own event loop keeps the 1 ms receive timer firing. Closing should stop every timed send, and a failing receive should be reported once, with later frames waiting until the report is dismissed.

FormClose stops statusUpdateTimer_ and rxPackageTimer_ and rejects the settings dialog before the database closes, but it never reaches the transmit pages. Their send-control timers are stopped only in TxArea's destructor, so a timed send can fire against a closed database. I'll move the existing loop out of the destructor into a public TxArea::StopAllTimers, call it there, and also call it from FormClose. That keeps one place that knows about SendControls. A test should start every page's timer, close the form, and check that each timer is inactive and the database is closed.

For receive, RxPackageTimerTimer calls prompter_.ErrorReport inside its catch blocks. The modal report runs an event loop, the timer re-enters, and each new failure opens a nested report. A member flag, rxReportOpen_, set around the report makes ticks return early while it is open. A small scope guard clears the flag even if the report throws, because the box itself can fail, as with bad_alloc. Frames simply wait in the hand-over queue. The test should check that exactly one report appears, that the nesting depth never passes 1, and that the frames queued under the report are still waiting.